The dialog answer codes are spelled differently across the code. Some places use upper-case constants like CD_ZAMKNIJ, and a test helper keeps its own copies of the numbers. All dialog handlers and tests should use one shared lower-case set of codes, so the values cannot drift apart.

Par_WybUkl::wynik_popup returns CD_ZAMKNIJ when the dialog is not a popup57, when its completed-answer count has not changed, or when zmien_uklad rejects the record. Otherwise it stores the new count and returns CD_ZAMKNIJ_PRZEBUDUJ. The behaviour is fine. The problem is duplication. One test helper declares its own CD_ODSWIEZ_RAMKE = 2, CD_ZAMKNIJ = 4, CD_ZAMKNIJ_PRZEBUDUJ = 7 and KOM_GRUPA. If the real codes were ever renumbered, those copies would silently disagree. I am settling on the lower-case names cd_zamknij, cd_zamknij_przebuduj, cd_odswiez_ramke and so on, which the helper takes from model/kody_sett.h. This function only needs its three returns renamed. Its conditions and control flow stay exactly as they are.

Every other user has to switch too. That includes the formula tests, which use cd_przebuduj and cd_odswiez_pelne, and the helper, which drops its local copies. The helper's check that wynik is below cd_zamknij depends on the ordering of the codes, so their numeric values must not change. Whatever defines the old upper-case names probably needs a look, so that nothing still refers to them. The existing tests compare the real return values against the shared constants, so a clean build plus passing tests should show that nothing changed.